The single-copy check at start-up can put its lock and socket in the shared temporary folder whenever the per-user runtime folder is missing or unusable. Qt's own fallback runtime folder also lives there, and another user may have made it first. Either way, anyone who can write that folder can leave a live lock there, and the program then behaves as if a copy were already running and never opens. The lock should only ever be kept in a folder that belongs to the current user alone. Where no such folder is available, the program should simply start.

Today `basePath` picks the runtime location from `QStandardPaths`. If that is empty or not writable, it falls back to `QDir::tempPath()` and builds the lock and socket names from `m_name` with slashes replaced. `tryLock` makes a `QLockFile` there with stale time 0 and returns whatever `tryLock(0)` says. A failure of any kind therefore counts as "another copy is running". Nothing checks who owns the chosen folder or who else can write to it. The temporary folder is writable by everyone, so a lock file placed there by another account looks exactly like a running copy. The runtime location is not much better when it is unusable, because Qt's own fallback for it is a `runtime-<user>` folder inside the temporary folder.

I want the lock to come from an ordered list of candidate folders, taken only from a folder that is private to the user. The defaults are the runtime location, then a `velarix` folder under the generic cache location, and never the temporary folder. A candidate is usable only if it is a directory, is writable, is owned by the effective user on Unix, and grants no group or other write. A candidate that does not yet exist is created and narrowed to owner-only permissions before it is checked. A constructor that takes the folder list lets tests pass their own paths, and the existing constructor delegates to it with the defaults.

I could keep the temporary folder and add ownership checks to the lock file itself. I could also refuse to start when no folder qualifies. The first still lets another user's file decide whether a copy counts as running. The second turns an odd environment into a program that will not open. So when no private folder exists I let every copy start as the first: `tryLock` returns true with an empty folder, and `listen` and `wakeRunning` return false. Losing the single-copy behaviour in that rare case is better than being blocked.

There is a related distinction in `tryLock`. Only `QLockFile::LockFailedError` means a running copy holds the lock. Any other error means no lock can be made in that folder, and the program starts anyway. The header also needs the new constructor, the two static helpers, and members for the candidate list and the chosen folder.

The first test exercises the helpers directly. A folder set to all permissions is rejected, as is a plain file. A fresh path under `cache/velarix` is accepted, and it ends up with no group or other write and no other read. No default folder may equal the temporary path. With the candidates plain file, shared folder, own folder in that order, the lock must land in the own folder and leave the shared one empty. A second instance must then fail to lock and be able to wake the first. When only unusable folders are given, both instances must lock and the first must report an empty folder.

The second test runs the real program. The temporary folder holds a planted live lock, `XDG_RUNTIME_DIR` points at a file, and a `runtime-<user>` folder in the temporary folder belongs to uid 65534. The program must keep running past the wait, and its lock must appear under the cache `velarix` folder. Giving a folder to another user needs privileges, so when `chown` fails the test skips rather than fails. The test needs `pwd.h`, `unistd.h`, `QDir` and `QLockFile`, and the offscreen platform for the child process.